NavIC navigation records put flag bits into orbit line 5, in fields 2 and 4, which the RINEX standard leaves spare. Today those fields hold values taken from r.flags. They should be left blank instead, like the spare after TGD, and keep their 19 columns so that readers cutting fixed-width fields still find the week and the later fields where they expect them.

Today Add_NavIC_Ephemeris writes orbit line 5 through nav_orbit_line with four numbers: IDOT, bit 2 of r.flags, the signed week, and bit 1 of r.flags. The standard's NavIC record has no data in fields 2 and 4, so these flag values are non-standard content. The following line is already handled correctly: it passes three values with a trailing blank for the spare after TGD. The last line holds only the transmission time. nav_orbit_line appears to pad blanks only at the end, so it cannot leave a gap in the middle of a line. I will therefore build line 5 by hand: the four-space indent, nav_value for IDOT, nav_blank, nav_value for the week, nav_blank, then put_line. I need to check that nav_blank writes exactly 19 spaces.

The expected outputs in the tests have to change. Both NavIC fixture records and the single-record helper should show 19-space spares around the week. The field-count test should expect blanks at fields 20, 22 and 26, each 19 characters long, with 28 fields in total. The test data should include records with different flag values, to show that no flag bits appear in the output.